The probe reader trusts whatever ffprobe reports. Some ffprobe builds write frame rates no clip can have, such as 0/1, -30/1, 25/0 or 2147483647/1. These end up as a zero, negative or enormous fps, and "25/0" is even read as 25. Oversized frame counts, sample rates, bitrates, durations and rotation angles overflow when read, and decimals depend on the C locale. Impossible rates should count as unknown. The probe should fall back to the other rate text, then to frames over duration, and otherwise leave the rate marked unknown, so nothing downstream decodes a clip at a nonsense rate.

Today `frame_rate_of` takes `avg_frame_rate` unless it is empty or "0/0", otherwise `r_frame_rate`. It parses the text with `sscanf("%d/%d")` and returns numerator over denominator whenever the denominator is above 0. So "0/1" gives 0, "-30/1" gives -30 and "2147483647/1" gives about two billion frames a second. When the denominator is 0 it falls through to `atof`, so "25/0" becomes 25. Once the average text is chosen, the base text is never consulted, even if the average is garbage. `exact_rate` repeats the same `sscanf` with its own rules. Beyond that, `%d` on an out-of-range number, `atoi` on nb_frames and sample_rate, `atoll` on bit_rate and `lround` on a huge rotation angle can all overflow. `atof` on the duration accepts negatives and infinities and reads decimals by the C locale. Finally, `estimate_frame_count` invents a count from the default 24 fps even when no rate was ever known.

I want one reader for rate texts. It should accept "num/den" or a bare number and return 0 unless the result lies between one frame a day (1/86400) and 1000 fps. I use `std::from_chars` throughout so parsing is locale-independent and reports overflow as an error. The denominator must be strictly positive. NaN and inf do parse, but the range check rejects them. "1e400" fails the parse outright. The average is used if it is usable, otherwise the base rate. `sampling_rate_of` switches to the same reader so both rates follow one set of rules, which lets `exact_rate` go. Fixing `sscanf` in place is tempting, but it keeps `%d` overflow and still cannot express "no usable rate".

When neither text gives a rate, the rate is settled after the whole document is read, because it needs the format's duration. If both nb_frames and duration are known, frame_count/duration goes through the same bounds check. Otherwise fps keeps the default 24, since the record and its JSON need some value, and `sampling_fps` is set to 0 to mean "unknown". The frame-count estimate must then be gated on `sampling_fps` rather than `fps`, so no count is made up from that 24. The frame readers probably need to refuse a sampling rate of 0, with the filter pass doing the work instead. That still needs a look in their code, and the end-to-end denoise test relies on it.

The other numbers get the same treatment. Counts are read as whole numbers and kept only between 0 and their field's maximum: INT32_MAX for frames and sample rate, the int64 maximum for bitrate. Anything else becomes 0, so a negative or oversized nb_frames falls through to the estimate. The duration is kept only when it is finite and above 0. Rotation is reduced with `fmod` of its absolute value by 180 before `lround`, so no angle can overflow, and a non-finite angle turns nothing. The sample aspect ratio reads its two int32 parts with `from_chars` and still requires both to be above 0.

Several edge cases need care. An average of "30/0" with a base of "30/1" should now give 30. A rate of exactly 1000/1 is allowed, while 1001/1 is not. Very small durations such as 1e-9, or huge ones such as 1e308, make frames over length fall outside the bounds, so the rate stays unknown.

Tests should pin these down. The existing rate cases for 25/0, 0/1 and -30/1 now expect 24. A new case covers 30/1 with an average of 30/0. A table should check fps, sampling fps and frame count for each of these: absurd texts rescued by ten frames over 0.4 s, one text rescued by the other, the 1000/1001 boundary, unparseable magnitudes, no rate with a duration (no made-up count), and out-of-range or negative nb_frames replaced by the estimate.